Today each rv38-cli command reads its own arguments in its own way, and when the command line is wrong it prints only a bare usage line. Users cannot find out what is wrong, such as a missing port or a bad --retries or --page value. There is also no list of commands, no help for a single command, and no version output. I want "rv38-cli help", "--help" and "--version" to work, with the commands and their options described once. Errors should say what is wrong before the usage line, and every command should check its arguments the same way.

Right now the command functions take the raw argument vector. Encode, decode, export-csv and import-csv just check args.size() and call Usage with a literal string. Print walks the arguments by hand for --page and two files. Read and write share a parse(args, imageAllowed) loop, and their usage lines sit in the kReadUsage and kWriteUsage constants. Every command carries its own copy of option handling and usage text. A failure cannot say why, because parse just returns nullopt. There is no place a help screen could get the list of commands from.

I want to describe each command once, as data. A CommandSpec holds the name, summary, argument text, the options it accepts (an OptionSpec with an empty value name means a switch), minOperands and maxOperands, and a run pointer. A single parser turns the command line into an Invocation: an options map and the operands. It accepts only the options a command declares, and it enforces the operand bounds. I could instead keep the per-command loops and write help text next to them, but two copies of the same facts would drift apart. With one table, help, usage lines and validation all come from the same source.

Because the parser already guarantees the operand count, encode, decode and the CSV commands can index call.operands directly. Read and write no longer need an imageAllowed flag. Read simply does not declare --image, so the parser rejects it. That means the table entries have to match the old behaviour exactly, including at most one data file for read and write. The checks that remain inside commands become UsageError calls, most with a reason: a missing port, --retries outside 0 to 32767, --page other than a4 or letter. UsageError returns kExitRefused, so callers just return it. One edge case: Invocation::value gives "" both for an absent option and an empty one, so "--port ''" counts as missing. That is acceptable here. The options map uses std::less<> so a string_view lookup does not allocate. The paints flag marks commands that lay out text with fonts, so the entry point can probably start the GUI side of Qt without a display only for those. The entry point must switch to RunCommandLine, and a ports command joins the table.

Tests should check several things. The names under "commands:" in the help must match the table. Each command's help must show its usage and options. --version must print the version from rv38_version.h. Unknown options, wrong operand counts and bad values must print "rv38-cli NAME: ..." followed by the usage line, and exit with the refused status.